Listing the public classes of an archive is slow on large archives. For java.base, which holds about six thousand classes (half of them not public), every wanted entry is fully parsed just to learn whether the class is public. Listing should be much quicker without changing its result. The same classes come back in the archive's order, non-public classes are still left out, and entries that cannot be read are still named in the damage list with the loader's explanation of what is wrong.

Today `publicClasses` lists the class entries of the archive and strips ".class". It skips module-info and package-info and keeps only names that match one of the prefixes, or all names when there are no prefixes. For every survivor it then builds a `ClassFileLoader` with a `ClassLoadProblems` and a tree. That is a full parse of the class, done only to decide whether the class is public, and it probably also records a failed load in `damage`. That full parse is the cost. A class's access flags sit right after the constant pool, so they can be read from the head of the class file without touching fields, methods or attributes.

My plan is to read the entry's raw bytes with `archive::readEntry` and walk the head myself. The walk checks the magic number, takes the constant pool count at offset 8, and then steps over each entry by its tag. UTF-8 entries carry a two-byte length and then the bytes. Tags 3, 4, 9 to 12, 17 and 18 take five bytes. Tags 7, 8, 16, 19 and 20 take three, and tag 15 takes four. Long and double entries (tags 5 and 6) take nine bytes and also use up two pool slots, so the index must advance twice. The two bytes after the pool are the flags, and I test them against `ACC_PUBLIC`. In a module archive the entry path inside the archive carries a prefix, so I add `moduleClassesPrefix()` when `isModuleArchive` holds.

I will not write a second error reporter. Anything unexpected in the head makes the reader return false, and then the entry goes down the existing loader path unchanged. That covers a short buffer, a bad magic, an unknown tag, a UTF-8 length reaching past the end, or no room left for the flags. The loader already knows how to describe what is wrong, so the damage messages stay exactly as they are. Every bounds check has to happen before an index is used: the ten-byte minimum, `at >= size` at the top of each pool entry, three bytes before a UTF-8 length is read, and two bytes before the flags. I can reuse one byte buffer and one error string across the loop.

A test should confirm that a public class is listed and a package-private one is not, and that the output keeps the archive's order. It should cover a class whose pool holds long or double constants, a truncated or corrupt entry that still ends up in `damage`, and the module-archive case, where entries are found under the prefix.